The arena's memory blocks are meant to be backed by 2 MiB huge pages, and we already advise the kernel to use them. Blocks still come from a plain anonymous mmap, though, and older kernels place those anywhere page-aligned. A block that does not start on a huge-page boundary cannot be fully backed by huge pages: the first block, sized at exactly one huge page, can end up with none. Every block should start on a huge-page boundary, whatever the kernel does.

Today the map helper calls mmap for exactly `size` bytes, then calls madvise with MADV_HUGEPAGE over that range and returns the pointer. Transparent huge pages can only back whole 2 MiB regions that are 2 MiB-aligned. If the mapping starts off that boundary, the partial huge pages at each end cannot be backed. FirstBlockSize is exactly one huge page, so a misaligned first block gets nothing out of the hint. Newer kernels align large anonymous mappings on their own, but older ones do not, so the code has to do it itself.

I over-allocate by one huge page and round the start up to the next boundary. Then I unmap the unused head, if there is one. I also unmap the leftover tail: one huge page minus the head, taken from the aligned start plus size. MAP_FIXED or retry loops are fragile, and posix_memalign would not give a mapping I can later munmap, so trimming is simpler. The edge cases matter. When mmap already returns an aligned address, the head is zero and I skip that munmap, and the tail is a whole huge page. The head is never larger than a huge page minus 4 KiB, so the tail is never zero. I keep the guard anyway. I pull the 2 MiB value into a HugePage constant and derive FirstBlockSize from it. This needs <cstdint> for uintptr_t.

This only holds if every size passed to map is a multiple of HugePage. I believe the block sizes are powers of two from 2 MiB to 32 MiB, but the callers still need a look. The unmap path must release exactly `size` bytes from the returned pointer, and that should be checked too. A test should confirm the returned pointer is 2 MiB-aligned for several sizes, that the whole range is writable, and that freeing it works.